Reading a value out of an invoice is done separately in each place that needs it. The viewer, the template filler, the UUID helper and the query tests each build their own XPath context, register namespaces, qualify paths and free everything by hand. The viewer also keeps per-run facts (issuer RFC, version, placeholder flag, program folder) in process-wide globals and hard-codes the QR and decrypter executable names. I want one shared way to open and query an invoice, every per-run fact held by the run itself, and the tool names taken from the viewer settings. Callers, tests and fuzzers should then need no hidden global setup.

Today the dispatch code stores a raw document, an XPath context and the last search result on ViewerRun. Around them sit small helpers. `evaluate` frees the previous result and evaluates again. `search` qualifies the path and falls back to the raw text if that fails. `first_found` takes node zero, and `query` wraps the text and calls `query_value` with the run's value limit. The ViewerRun destructor frees the issuer string, the search object, the context, the document and the argument table. The template filler, the UUID helper and the test fixture each repeat the same context and namespace setup in their own form. Every copy has its own cleanup.

The globals make this worse. `issuer_rfc`, `invoice_version`, `placeholder_present` and `app_dir` come in through util/process_values.h. A fuzzer that only wants image localisation has to assign `app_dir` and `image_fetcher` before it can run anything. I want the parsed document and its namespace-aware context behind a single owning object. That object should answer three kinds of question: a braced value query with an optional limit, the first node for a path, and the node set for a path. Each call site then shrinks to one call. I keep `query` as a one-line forwarder so that `draw_qr_code` and `invoice_road` read as before. I considered keeping the `search`/`first_found` pair on top of the new object, but that keeps a shared mutable "last result" that only exists to serve those two helpers. Asking for the node directly is clearer. The `//vqd` then `//fa:vqd` order becomes two plain lookups with a fallback.

The run now owns what the globals held. `issuer_rfc` becomes a smart pointer reset from the query, `invoice_version` a string on the run, `placeholder_present` a bool, and `app_dir` is read from the run in `ensure_program_dir_writable`. Image localisation gets its lookup from the run rather than from a global fetcher. The QR tool and decrypter names move into kViewerSettings next to the caption, so they are no longer literals buried in command lines. Parsing, with its decrypt fallback, moves into its own `parse_input` that fills a local XmlDocPtr. Ownership passes to the invoice object only once it is built, so a failure before that still frees the document.

Ordering matters here. The issuer query and the embedded-element size check must still happen before the QR tool runs, so that a refused oversized invoice starts nothing. `value_limit.exceeded` is still checked right after those queries. With no Comprobante, the any-namespace `vqd` lookup either finds an element to size and hand off, or the file opens in the browser. Before, a failed qualification of that path also sent the file to the browser. I need to confirm that the new first-node lookup yields null in that case and does not evaluate unqualified text.

The destructor no longer belongs in this file. Its remaining duties still need a home, probably in run_state: forgetting the temp and QR paths registered for removal on stop, and freeing the argument table. The document and context are freed by the invoice's own owner. Every other user of `process_values.h`, and every other reader of those globals, still needs a look so nothing reads a value that is no longer set.

Tests should pin down that values match across the move. The real-corpus issuer, receiver, total and UUID must come back unchanged, and the dirty invoice must still give no UUID. Shorthand and braced forms must work on a default namespace. A file with a Comprobante whose `vqd` sits under the `fa` prefix must still be found. A document with neither must go to the browser, and an over-limit value must be refused before any command runs.